When a large document is archived, the keyed archive writer fragments the heap. Its entry, field and reference lists are single growing vectors that are copied whenever they grow, and they cannot reuse memory that is freed in pieces as records are written. Every short string or byte array a caller builds and passes in stays alive as its own small heap block among the caller's memory. I want the writer to grow without moving what it holds, and to absorb short throwaway values compactly. The archive it writes must stay byte-for-byte the same, and a property list taken from it must still outlive the writer.

Today the writer keeps m_entries, m_fields and m_uids as vectors. object() and referenceList() resize them, and reserve() lets a caller size them up front. Growing a vector means reallocating and copying, and one large vector cannot fit into the scattered holes left when a document's records are freed as they are written. Texts and data are stored as the caller's implicitly shared values. That costs nothing for values the caller keeps, but a temporary built for the call lives on inside m_texts or m_datas as its own small allocation. Thousands of those, interleaved with the caller's memory, leave it fragmented.

For the lists I'll use a chunked array: fixed blocks that never move, grown in place, each new slot value-initialised. This makes reserve() pointless, so I'll drop it, and any callers of it probably need updating. The array has indexing but no iterators, so the range-for loops in reserveBinary() and plist() become index loops.

For values, the overloads taking const references keep their current meaning. I'll add rvalue overloads, string(QString&&) and data(QByteArray&&), which reach uniqueText with a `given` flag. A given value is copied only if isDetached() says nothing else holds it; a shared buffer is just held as before. keep() returns nullptr for an empty value and for one larger than a quarter of kBlockBytes, so those are also stored as given. Otherwise it copies the bytes into the current block, rounded up to 8 for alignment, and starts a new block when the copy won't fit. The stored value is then a fromRawData view of that copy, and byValue is keyed by the stored value rather than the caller's, so the hash never points into memory that is about to be freed.

A kept value must not be entered in m_buffers under the caller's address. The caller frees that buffer right after the call, and a later, different value allocated at the same address would be taken for it. So the address index gets only values whose buffer stays alive. That covers values the caller holds and given values left uncopied, because the store then shares the buffer. Equality through byValue still deduplicates kept values, which is why the archive comes out the same either way.

Blocks are held by shared_ptr, so a copy of the writer shares them and keeps them alive, and the writer's raw views stay valid in either copy. The chunked array deep-copies on copy. A property list is different, because it is handed out and may outlive the writer. So plistValue() copies texts and data through owned() whenever the writer holds any blocks. That applies to strings, data, string lists and dictionary keys. Binary output reads from the writer directly, so it needs no copies.

The test should archive the same inputs twice, once through references to values the caller keeps and once as temporaries, and require identical bytes. The inputs need empty, short and block-exceeding texts and data, enough short ones to fill several blocks, and repeats so deduplication runs across kept values. It should also take a plist from a writer that then goes out of scope, write the plist, and check it round-trips. Finally, it should confirm that a copied writer keeps working after the original is gone.